The jukebox loader holds a pointer to its jukebox library list. When that list is freed first, the loader still points at freed memory, and a later load would use it. The loader should forget a freed library, so that loading afterwards simply finds nothing to load.

Today TcustomJukeboxList derives from plain TComponent, so nothing tells the TlocalJukeboxLoader when its list goes away. A loader that outlives the list keeps a dangling pointer from SetJukeboxList. The other links in the player already handle this case. They switch to the free-notification base class so the holder clears its reference, and the new video-output test checks that its parent-window pointer clears the same way. I'm doing the same here: TcustomJukeboxList becomes a TfreeNotifyComponent, and its constructor passes the owner to that base. I still need to check that the loader registers for the notification in SetJukeboxList and nulls its field when notified, and probably that it unregisters when the list is replaced.

The test builds the fixture in an inner scope, hands its Library to the loader, and checks JukeboxList() returns it and that LoadAll runs. After the fixture is destroyed, JukeboxList() must be nullptr and a second LoadAll must not touch the freed list. I expect OnStartGlobalLoad to fire once per LoadAll call even with no list, so starts is 2.